The result-grid test fixture's Click helper still carries an optional double-click path: an extra flag and a workaround for how the test library reports the second press. The tests are being trimmed, and the helper should shrink to the plain click it is meant to provide.

Today Click finds the cell's visual rectangle. For row 0 it targets the header viewport at a point 5 pixels down, otherwise the cell's centre. It sends one mouseClick there. When twice is set, it also sends mouseDClick and then a mouseRelease, because only the second press arrives as a double-click and it leaves the button down. That branch, and the comment explaining it, exist only to serve a double-click case. As the surrounding tests are simplified, I expect no caller to need it any more, though I still need to check every use of Click across the project. Any call that passes true has to be dropped or rewritten, or it will no longer compile.

I am removing the parameter rather than leaving it with a default. An unused flag keeps the press-and-release workaround in place, and readers would have to puzzle over it. The helper becomes a single mouseClick with the same target choice, so row 0 still hits the header and other rows still hit the cell centre. The comment should now describe only a click. The existing tests that click cells or headers should behave exactly as before, and they are what confirms this.